Two fuzz findings are still parked as disabled tests. In the first, a protobuf body whose keys or lengths use more than five varint bytes is valid on the wire. It passes our wire check, but decode then fails with "failed to decode Protobuf message: invalid message", an error the decode table does not list. Such bodies should read exactly like their shortest form. In the second, HPACK lets a small reply head expand into hundreds of megabytes of header metadata. Such a reply should be refused once its header list passes 16 MiB. Both tests should then pass enabled.

Right now decode_into runs check_wire and then hands the bytes straight to libprotobuf. The comment there assumes the check accepts nothing libprotobuf refuses. That assumption is false for varints longer than five bytes: the wire format allows up to ten, but libprotobuf rejects them. The fuzz harnesses already handle this case. They rebuild the body with canonical_wire and check that it parses. So the shortest-form encoder already exists; it just sits in the fuzz support tree under keldra::fuzz. I'll move it into proto/ under keldra::proto and point the harnesses at the new header. Then decode_into tries a plain parse first, and only if that fails does it parse the canonical form. Valid messages pay nothing extra, and a body that is truly malformed still returns the same "invalid message" status, with the record cleared. I'm pulling the int-size guard into a small parse helper so both attempts use it.

In the reply path, ReplyCollector::on_header stores every header without any limit. I'll keep a running total the way HTTP/2 counts header list size: name plus value plus 32 per entry. Once it passes 16 MiB, the collector records an Internal failure, keeps only the first one, and drops every later header rather than storing it. Counting in on_header catches trailers as well as the head. It also covers a header block made of continuation frames, because the count is taken after HPACK has expanded them.

For tests, I'll drop the DISABLED_ prefix from OverlongVarint.ReadsLikeItsShortestForm. That test asserts the decode succeeds and that the fields match the shortest form. I'll also drop it from HeaderListAmplifiedByHpackIsRefused, which expects the call to be refused. The file header comment changes too, because no test is waiting on a fix anymore.